The test suites each decide for themselves whether a test that cannot run should skip or fail. They read CI=true through several private helpers (RunningInCi, netns::SkippingForbidden, testbed::SkippingForbidden, and an inline getenv in the launcher terminal test). Each suite also makes and deletes network namespaces in its own way. The launcher test shells out to "ip netns add/del" and cleans up by hand. We want one shared rule for "never skip in CI" and one shared way to make a test namespace, so the suites cannot drift apart. CI results must stay strict.

Today the launcher terminal fixture, in MakeLink, checks CI=true with getenv and strcmp before it skips. It then builds two namespaces named "cvt-pc-<pid>" and "cvt-dev-<pid>" by running IpCommand() "netns add" and bringing up lo. It keeps their names as strings in namespaces_, and in TearDown it loops over them running "netns del". The dialup testbed has its own NetNamespace class that does the same with a "cvd-" prefix and a counter. The netns and GUI helpers each have their own CI check. The same logic sits in three or four places, and each copy can diverge in naming, lo setup or cleanup.

I plan to move the CI policy into a shared ci_policy.h under corvane::testing::SkippingForbidden, and point every caller at it. That covers the LinkTest SetUp, the REQUIRE_NETWORK_NAMESPACES macro, GuiTest, ReadyscanWindowTest and this fixture. Then I delete the per-module copies and the RunningInCi declaration. For namespaces I build on the existing netns module's Namespace type instead of keeping the dialup class. Its constructor takes a tag and throws when the namespace cannot be made. The dialup NetNamespace becomes a thin subclass that only adds path(), and its UnavailableReason defers to netns::UnavailableReason and no longer probes by hand.

Here, namespaces_ becomes a vector of unique_ptr<netns::Namespace>. I use pointers so the objects stay put when the vector grows. Cleanup moves into the destructor, so TearDown just clears the vector after it kills and waits for the device. The order still matters: the device process must be gone before its namespace is deleted, so the clear stays after waitpid. Construction can throw, so I wrap it and report the exception with FAIL() rather than let it escape the test body. If the first namespace succeeds and the second throws, the first is still held in the vector and gets cleaned up. Callers that took strings, StartDevice and the "ip netns exec" argument list, now use name().

Testing should pin down a few things. With CI=true and no namespace support, MakeLink fails and does not skip. Without CI it skips and gives the reason. After a run, no namespace the fixture created is left behind.